When veltaro-setup is started without a display, it fails with only "cannot open the display: GTK could not be initialised". That tells the user nothing about what to do next. The message should explain the fix: start it from a graphical session, or try it headless with `scripts/run --headless`.

Today, ShellBuilder::run calls gtk_init_check, and when that fails it returns an Error that only states the cause. The release program prints this as "error while running veltaro-setup: …" and exits. A user on a plain terminal or over SSH sees that GTK could not start, but nothing says the program needs a graphical session, or that `scripts/run --headless` exists for running without one. I want to keep the existing cause text unchanged at the start of the message and add the two remedies after it. I am not putting the hint in a separate log line, because the Error string is the one thing the user reliably sees.

For the end-to-end test, I start the installed release binary with DISPLAY unset and no driver. I expect exit code 101, which is probably what the release binary returns for this startup error; I should confirm that before relying on it. The test compares the whole stderr exactly, prefix and trailing newline included, so any later change to the wording will be caught. I also extend the header comment of the test file to mention this case.